A REST request whose "command/" path segment cannot stand as an XML element name is accepted as a command today. Such paths should be rejected with the usual invalid-command error, because the command name is later used as an element name.

In this file the check for whether text is a valid element or attribute name is a helper inside the anonymous namespace. It accepts a name start character followed by name characters, and nothing outside this file can call it. The REST dispatcher's lookUpRoute only checks that restCommands::getCommand finds a route. It then takes the command text as-is, even though the comment I'm adding says the command must be able to stand as an element name. I move isXMLName out of the anonymous namespace under a new "Names" section and declare it in the header, with a comment stating the allowed characters. That is better than copying the character rules into the dispatcher, because then there is one definition shared with the rest of the XML code.

In lookUpRoute I make a failed name check throw the same InvalidCommand with kInvalidRESTCommandText as a route miss, so callers see one error. Edge cases are an empty command, one starting with a digit, "-" or ".", and one with characters outside the name set. Bytes above 0x7F are accepted as name starts by isNameStart. Tests should pin these cases down: a valid command still dispatches, and an invalid one such as "1abc" gets the invalid-command error.